The help window feels cramped, and its title names the product as well as saying "Hilfe", which is redundant. I want a somewhat larger default window and a plain "Hilfe" caption. The test comment on following the last index link also rambles and should state simply what the test does.

Today the help dialog opens at 760×620, and kMsgHelpCaption carries "Hilfe – Korvalis8". I'll enlarge the default size to 820×640 so the manual reads more comfortably, and shorten the caption to "Hilfe". The text lives in two places, the comment next to the enum value and the label table row for mesage_text_252, and both must agree. Any stored translations or other tables that hold this string probably need a look too.

In the UI test IndexLinksScrollAndEscapeCloses, the comment before the setSource call argues about reaching the last chapter by Shift+Tab and then drops that idea. It should say only what the code does, which is follow the index entry for #fehlersuche the way the browser does on a click. The assertions stay the same: the scroll bar moves off 0 and the back button becomes enabled. The size and title change should not affect them, and the window title probably is not checked in this test.